When a kit instrument's layers are scaled down to avoid clipping, the instrument's notes and each layer's note both report the scale, but they decide separately whether it is worth reporting and format the figure differently. For very slight scales the two can disagree: one may say "scaled by" while the other stays silent, or the numbers may not read the same. The instrument note and every layer note should agree on whether a scale is mentioned and show the same decibel figure. An unused leftover field in the finished-layers record should also go.

Right now `FinishInstrument` builds its own decibel string with `QString::number(20 * std::log10(scale), 'f', 1)` and drops the line when the scale is not below 1 or the text is "-0.0". `LayerNote` takes the raw `scale` and repeats the work with `Figure(..., 1)`, dropping it when the text is "0.0". So there are two formatters and two different sentinel strings. For a scale just under 1, `QString::number` yields "-0.0" and the instrument note skips it. `Figure` probably renders the same value in a way that need not equal "0.0", or it may differ in sign or trailing digits elsewhere. Either way the instrument and layer notes can disagree on whether the scale shows, and on the figure itself.

I want a single decision and a single string. I'll compute `scaledBy` once in `FinishInstrument` with `Figure`, since that is what the layer notes already use. I'll clear it when `!(scale < 1)` or when it reads "0.0". Writing the test as a negation also keeps a NaN scale quiet, though the earlier `scale > 0` check should already have failed that case. Then the instrument note is added only when `scaledBy` is non-empty, and `LayerNote` takes the `QString` in place of the `double`. An empty string means "say nothing". I could instead keep passing `scale` and extract a shared helper that both callers use. But handing over the already-decided string makes disagreement impossible by construction, and `LayerNote` then needs no arithmetic at all. The one caller of `LayerNote` in this loop changes to pass `scaledBy`. Other callers, if any exist, still need a look.

The instrument note keeps its own wording, "scaled by %1 dB so no layer clips". The layer note still goes through `WithUnit`, so only the number is shared, not the unit styling. Switching the instrument note from `QString::number` to `Figure` may change how some figures look, which is acceptable because consistency is the point. Separately, `FinishedLayers::trimmed` is set in the trim loop but, as far as I can tell, never read, so I'll drop the field and its assignment. That probably deserves a project-wide search to be sure.

A test should pin down a few cases. A scale that rounds to zero tenths of a decibel should produce no "scaled by" in either the instrument notes or any layer note. A clearly audible scale, say around -3 dB, should appear with an identical figure in both. A scale of exactly 1 should produce neither.